Today the setup program download in AtualizaPrograma has no size ceiling of its own and takes no account of the free space on the disk that holds it. An oversized or endless body can fill the disk before the transfer fails. When an attempt fails, the user sees only "Download error", and nothing records why.

The download should be capped at a configurable size and at the disk's free space, whether or not the length is announced. Every failure reason, including a setup that cannot start, should be written to the daily log file.

BaixaArquivo takes a byte bound (limiteBytes, where 0 means no bound) and a time bound, and it leaves no file behind on failure. It does not check the free space of the disk that holds destino. AtualizaPrograma calls it and, after one retry, shows "Download error" without any record of the cause. I want a ceiling for the setup program in the limits settings, defaulting to 256 MiB. The HTTP download should also respect the disk's free space. An announced length above either bound should be refused before anything is written, and a body without a length should stop before it would pass them. The SFTP client already has a private statvfs helper for free space. Rather than copy it, I'll move it into a shared platform free-space header so both transfers use the same check, and treat a NoSpace outcome like TooLarge.

For the log, BaixaArquivo needs a way to report why it failed. I'll add an optional QString* motivo, defaulting to nullptr so existing callers stay unchanged. It is empty after "OK". For an HTTP status failure it is prefixed with "HTTP ". It carries a specific message when an existing file at the target cannot be deleted, and the text of any std::exception caught. AtualizaPrograma then logs each failed attempt and any setup that fails to start. A test on a small tmpfs should cover five cases. Announced lengths above the cap or above the free space must never create a file. Unannounced, endless or oversized bodies must stop and leave a log line saying why. A setup that fills the cap exactly must still download and start.